The tools and tests look for their test data in a shared folder beside the checkout, so a fresh clone cannot find its portraits without extra setup. The core headers have also been regrouped into background, face and matting subfolders. The test data should come from inside the project, and every include should resolve again.

This tool writes reference outputs, such as face landmark text files and the matting alpha. It now includes headers at the flat paths app/core/background_post.h, face.h, matting.h and segmentation.h. The core code is being grouped into subfolders, so these includes have to point at background/background.h, face/face.h, matting/matting.h and face/segmentation.h. segmentation.h probably belongs with the face code now. When TESSALY_TESTDATA is unset or empty, data_dir() falls back to TESSALY_SRC_ROOT "/../shared/testdata", which is outside the repository. I'll change that fallback to TESSALY_SRC_ROOT "/tests/data" so the data ships with the project.

The environment variable still overrides the fallback, and it keeps the same empty-string check, so anyone who sets it sees no change. The same path and include fix has to go into the render, JPEG and other benches, the matting tool and the tests. Their comments should stop saying "shared" data. I'll also check that the build files and the data folder match the new layout. The check is to build everything and then run a tool with TESSALY_TESTDATA unset, to confirm it finds portraits/astronaut.png under tests/data.